The simulated radio's `hear` conversion, from JavaScript bytes and options to a JavaScript byte array, is private to the web bindings file, so nothing else can reuse it or test it directly. Make it reachable from elsewhere without changing what `hear` returns to the page.

Right now `Hear` sits in the anonymous namespace next to the bindings. It turns the incoming JS array into a `std::vector<Byte>`, calls `PageRadio::Hear` with `LineSettingsOf(options)`, and wraps the answer in a fresh `Uint8Array`. Constructing that array from a `typed_memory_view` copies the data, so the result stays valid after the local vector is destroyed. Because the wrapper has internal linkage, other code and tests cannot reach it.

I'll move the wrapper into a shared place under a name that doesn't clash with the member function, and point `.function("hear", ...)` at it. I could instead make `hear` a `PageRadio` member that takes `val`, but that would pull emscripten types into the radio class itself. A free function keeps the JS glue apart from it. The new declaration needs a header that this file includes, and I still need to check that `LineSettingsOf` is visible where the function now lives. The copy into a new `Uint8Array` must stay; a bare memory view would point into freed memory. A test should check three things: `hear` returns exactly the bytes the radio answers, the result stays intact after further calls, and empty input or an empty answer gives an empty array.